A record whose variables have a huge number of sample points, for example Samples at the int maximum or a logarithmic range spanning many decades, starts a search that can exhaust memory. A Standard Calc beyond 2^53 combinations also miscounts. Such records should instead be refused up front, with a message naming the bound they exceed.

CombinationData keeps per-variable buckets of (value, step) points, and these grow with each variable's sample count, not with the combinations. Nothing today stops CalcRecord from running a search over a variable with two billion samples, and the combination counters are doubles that stay whole only up to 2^53. So I will add MaxSamplePoints = 100000 to the header, a KeptPoints() accessor so tests can see how much was gathered, and a check in CalcRecord right after CountCombinations. The check calls SampleSetup on each used, unheld, non-constant variable and restores SampleCount afterwards. It applies to quick searches too, because they keep points per variable as well.

The combination bound applies only to Standard Calc. A quick search evaluates a fixed six per variable, so 54 two-sample variables must still run there. A refused record is marked Calculated::No and ends before anything is evaluated or kept. Tests should cover a refusal in both methods, the logarithmic case, exactly 100000 samples being calculated, the combination bound, and the exact message text.